In UdsCheck::resultRules, the value-name rules are written out twice: once in the hex-unit branch and once for general and sized types. The rules are the 63-character limit, the _WERT ending and the STAT prefix. If one copy is edited and the other is not, hex results and general results will quietly follow different naming rules. The two should share one definition, and the checks and messages users see must stay the same.

Today the hex branch first rejects non-integer types with badType. It then checks the name: n.size() > 63 gives tooLong(63), a missing _WERT ending gives t(580), and a missing STAT prefix gives t(579), in that order. After the bit branch, the general path checks isGeneralType or isSizedType, runs the same three name checks in the same order, and then goes on to the factorValid checks for mul and div. The two copies are identical now, but nothing keeps them that way.

I'll gather the three checks into a local lambda in resultRules that captures n and endsWert and returns the first reason or an empty string. The hex path returns valueName() for integer types and badType otherwise. The general path returns the reason only when it is non-empty, so the factor checks still run. A free helper would need n and endsWert passed in, and the lambda keeps the logic local. The order of checks must not change: type before name, and name before factor. Tests should check a 64-character name, a missing _WERT, and a missing STAT prefix for both hex and general types. They should also check that a valid name with a bad mul still gives t(581).